When the library tool refuses its arguments, for example `--library-from` given with no quote file, it exits with status 2. Its other refusals exit with 1. All refusals should exit alike with 1, and this message should say plainly that nothing was written.

Today `run` calls `parse`, and when that returns no options it prints "frasalinda-launcher: " and the problem, then returns 2. Every other refusal probably goes through the command handlers and returns 1. A script calling the tool therefore sees two different failure codes for what is the same kind of outcome: the tool refused and did nothing. The header comment on `run` only says it returns the exit status. I'll make the parse failure return 1 and update that comment to say that 1 covers anything refused, matching the launcher's own refusals. I'm not inventing a separate code for usage errors, because the point is for all refusals to look the same.

The `--library-from` message with no files should also tell the user that nothing was written, to match what the other refusals report. I'll add a refusals_data row, "no file named", using the "none" setup and expecting the text "needs at least one file". The refusals test probably checks the exit status too, so it will pin down the 1.